The table-maintenance routines of the data cursor (create, copy, optimise and the swap that ends an optimise) have no stated contract where they are defined. Anyone changing them has to work out from the body what state the cursor must be in, what is returned, what happens to an existing table and what is left behind on failure. The cursor class also carries many loose flags and counters, which makes its state hard to follow. I want each of these routines to say plainly what it expects and what it guarantees, and the read-lock bookkeeping to live with the cursor's grouped state. Nothing about how the cursor behaves should change.

The maintenance file defines CreateTable, CreateCopyTarget, CopyRecordsInto, CopyTable, OptimizeTable and SwapInRebuiltTable, and none of them has a comment at its definition. What they need is scattered through their bodies. CreateTable needs an exclusive, writable, closed cursor and raises page and block sizes with RoundUpToStep. CopyTable can write into another database, or into "Memory". OptimizeTable must leave either the old table or the rebuilt one whole under the table's name. The class header is being thinned: long explanations such as the change-detection notes and the CheckInvariants description move into the source files that implement them. So these maintenance contracts belong here, next to the code.

I'll write a short contract above each routine. For CreateTable it gives the required cursor state, the sizes raised to a multiple of 8, the check of the definition, KESTRA_TABLEEXISTS unless replacing, and the close on return that writes the text-index settings. For CopyRecordsInto it says that fields maps destination order to source positions, that the counter returned is records copied plus one, and what computeHash does to RecordHash. For CopyTable it says that destinationTable is a name and not a path, what an empty destinationDatabase means, which indexes copyIndexes keeps, and that the cursor's own position is untouched. I'll check each claim against the body before it goes in, because a wrong comment here is worse than none. Anything I only infer I'll check again, or leave out.

The other half is the read-lock flag. Today CopyTable takes table.ReadLock(), resyncs if the table changed, and sets readLockHeld_. While the flag is set, ReadUnlockTable does nothing. That keeps the lock held across the whole record walk instead of letting each inner read step release it. On both the error path and the normal path, the flag is cleared before table.ReadUnlock(). On the error path the unlock is wrapped in Quietly, so the original exception passes on. The cursor's scattered state is being gathered into small structs: the change counters into a snapshot, the computed flag into the record flags, and this bool into a read-lock holder. So every use of readLockHeld_ becomes the grouped field. Here that means three places in CopyTable, plus HoldReadLock, ReleaseReadLock and ReadUnlockTable elsewhere.

I could leave the bool where it is and only add comments. But the header is already being reorganised around these grouped members, and one stray loose flag would be the odd one out. A plain rename keeps the meaning the same. I could also swap the manual set and clear in CopyTable for a scoped guard. I won't do that now. The clearing order stays as it is: the flag drops before the unlock, though the unlock here is table.ReadUnlock(), which does not look at the flag. The error path also has a particular sequence: close the target quietly, reset it, then unlock quietly. Reshaping that belongs in its own change.

The edge cases I'll keep the same are these. A cursor that does not lock must never touch the flag. If the first ReadLock resyncs, the view must still be correct before the definition is read. If the copy fails partway, the lock must still be released and the directory closed with false. OptimizeTable and SwapInRebuiltTable don't change in code. Their comments must describe the rollback truthfully: the old files step aside, and if something fails they come back.

Tests should pin down behaviour, not text. A copy from a locking, non-exclusive cursor should hold the table read lock for the whole walk and release it afterwards. A copy that fails inside the walk should also leave the lock released. CopyTable should leave the source cursor where it was. The counter from CopyRecordsInto and from OptimizeTable should be records copied plus one. And HoldReadLock followed by ReleaseReadLock should still pair up correctly around ReadUnlockTable.